When a file write fails because something the new file must keep cannot be read from the old file, the failure gives only an error code. It does not say whether the attribute list, the inode flags or one named attribute was the problem, so the user cannot tell what went wrong. There is also a worse gap. If the file system lists an attribute and then refuses its value as not supported, which a FUSE or network file system may do, the write goes ahead and the new file silently loses that attribute. Such a write should fail instead, and every failure should say what could not be read.

Today CarryExtendedAttributes records only an errno in the carry when it cannot read the inode flags, the attribute list or a value. In the value loop it skips any unreadable non-access-list value whose error passes NoAttributes, so ENOTSUP quietly drops the attribute and the write succeeds. That reasoning is wrong. The file system put the name in the list, so it does keep attributes. A file system that keeps none says so when the list is read, and that case is still handled there.

My plan is to make every unreadable value fail the carry, with the error, the part rpAttribute and the attribute's name. Flags failures get rpInodeFlags and list failures get rpAttributeList. ENODATA still continues, because an attribute removed after it was listed no longer belongs to the file. Flags errors of ENOTTY and EOPNOTSUPP still go on silently. I considered keeping the NoAttributes skip and only adding the part, but that would leave the silent loss in place. I am leaving the branch for an access list the new file refused as it is, with just its error. The name stays exactly as the file system gave it, and the text built from the failure will show it as a file name would be shown.

The write result presumably has to carry the part and attribute through to the caller, and that plumbing still needs checking.

In the tests, the list-failure cases should also expect result.part to be rpAttributeList. In the table of read failures, the row that used to say "none on this file system" with ENOTSUP becomes "listed and then refused as not supported" and now expects failure. I will note that ENOTSUP is the same number as EOPNOTSUPP on Linux, so the row covers both. For each failing row the test should check the part: rpInodeFlags when a flags error was injected, otherwise rpAttribute. It should check that result.attribute is empty for flags failures and equals the unreadable name otherwise. It should also check that the file still reads "old" and that user.note is still "kept". The comment above the test should explain why a refused listed value is not treated as a file system that keeps no attributes.